MySQL code that names a table or column `user` comes out of the PHP-to-PostgreSQL query rewriter unchanged. In PostgreSQL `user` is reserved, so these queries either fail with a syntax error or, after FROM, read the session's current user instead of the table. The rewriter should quote `user` wherever it names a table or column. The other rewrites it already does in the same query, such as UPDATE with LIMIT and LIMIT with an offset, should still apply.

The rewriter already turns `DELETE ... ORDER BY id LIMIT 100` into a ctid subselect and handles INTERVAL literals. It probably has no notion of PostgreSQL reserved words, so a bare `user` passes through as is. In PostgreSQL that is a syntax error in most identifier positions, and a silent change of meaning after FROM or JOIN. I need to double-quote `user` when it stands as a table name (after UPDATE, INSERT INTO, FROM, JOIN) or as a column (in a SET assignment or an INSERT column list). Inside double-quoted PHP strings the added quotes must be escaped as \"user\", or the PHP string would break.

The test has to cover one statement where quoting combines with the other rewrites. In UPDATE ... LIMIT, the table name also appears again in the generated `SELECT ctid FROM` subquery, and it must be quoted there too. In `LIMIT 1, 1`, quoting must not stop the rewrite to `LIMIT 1 OFFSET 1`. The PHP variable `'$u'` inside the string literal must stay untouched. The case I'm adding pins down all three shapes: UPDATE, INSERT, and SELECT with JOIN.